When the customer presence rule is evaluated, it never makes a detector. Instead it reports that none is available and keeps showing whatever count it loaded, as if it were the person counting rule. On the recorder this rule should measure its blocks, so the first evaluation has to make its own detector. Reading and drawing must still make none. Where there is no picture, as in a player's context, the rule should report that nothing is triggered and that no customer is present.

Today the test for detector creation treats both counting rules the same. After LoadXml and Draw the presence rule has no detector, which is right. After Evaluate it still has none, and it keeps the loaded values: GetTriggered gives 3, IsAlarmed is true and the description reads "Count: 3". The rule therefore takes the person counting rule's path of trying for a detector and finding none, rather than doing its own block measurement. I want the presence rule to make its detector on its first evaluation, which is the road the recorder takes. Drawing must still make nothing, so a player that only reads and draws rules pays no cost.

In the test I will check the detector itself rather than a readiness flag. GetDetector should be null after Draw and non-null after Evaluate. A player's context has no picture, so the detector measures nothing. That gives 0 triggered and the description "Triggered Blocks Count: 0/2 - Customer Not Present"; the 2 is probably the block count taken from the rule's data. The person counting part of the test stays as it is, and the comment above the test should say that only that rule reports that no detector is available. Whether the rule's code already makes the detector in Evaluate, or still needs to, is worth a look.